Tests and harness code cannot change a simulated device's settings once it is running. Voltages, temperature, work times and fault settings should be adjustable mid-run, so scenarios like a supply sag or heating can be scripted. Address, channels and resistances stay fixed at construction.

Today the simulated device class exposes Config() as a const reference and Faults() as a mutable reference to config_.faults. MutableConfig() exists but is protected, so only subclasses can change the rest of the config. A test that wants to lower a supply voltage or raise the temperature mid-run has no way to do it. The simplest fix is to move MutableConfig() into the public section next to Config(). That beats adding a setter per field, and Faults() already sets the precedent of handing out a mutable reference.

The catch is that a running device only reads some fields as it goes: voltages, temperature, work times and faults. Address, channels and resistances are taken once when the device is made. Changing those later probably does nothing or leaves things out of step, since the address is held separately through SetAddress. So I'll document that split in a comment on the accessor. Subclasses that already call MutableConfig() keep working.

A test should change a voltage or temperature after the device has started and check that later replies reflect the new value.